When a server file is rewritten in place while it is being copied, the copy can return a count that looks like a whole copy. This happens when the file is opened at one size and then read to its end at another. The update cannot see that the copy is bad. Such a copy should return 0 and leave nothing under the target's name. The header comment should say so.

Right now copy returns `written` whenever there is a short write or when `written` differs from `src.st_size`. It treats a read that came up short and a disk that filled up as the same case, and lets the count tell the caller which one happened. That breaks when the source changes between the opening stat and the reads. An installer may rewrite the file to a different size, and the caller may then compare the count against the size its listing gave. The count can match that listing even though the bytes are no consistent copy. So I am keeping the short-write path as it is, returning the partial count. A size mismatch after reading to the end, which also covers a failed read, now returns 0. In both cases the temporary is still removed and the name is left untouched.

The header comment has to describe this new 0 case. For a test, the station fixture's Faults needs a hook that runs once a copy has opened its source. It can be `on_copy`, called from `copy_room`. The test grows the server file before the copy and restores the listed size inside the hook. It then expects a copy error and no local file under that name.